Generating into a fresh output folder is slow, especially under Wine. Before writing each file, the generator checks whether that file already holds the same bytes, and every one of those checks is a separate file-system lookup of a name that does not exist yet. A fresh generation should not cost one lookup per file. The rule that unchanged files keep their time stamps must still hold.

Today `Unchanged` calls `ReadWholeFile` for every rendered path. On a fresh output every read misses, and Wine looks up a missing name by scanning the whole folder, so the cost grows with files times entries. I want to list each folder's entries once, ask that listing whether a name could be there, and read only the files it might hold. Keeping the listings in a per-run object inside `WriteRendered` means each folder is listed only once per run.

The listing has to answer the way the file system compares names. On Windows case is ignored, so I fold ASCII letters there. For a name with other letters I do not trust my folding, so `MayHold` answers true and the real read decides. A folder that is not there holds nothing. A folder that cannot be read has to answer true for everything.

The test should pin down these cases: an existing file and a subfolder are both found, a non-ASCII name is found, absent names are not, and a missing folder holds nothing. It should also check that case matters except on Windows, and that a file written after the listing is not seen, since the names are read only once.